Settings are always read from and saved to karvelxml.ini beside the program. When the program sits in a folder the user cannot write to, such as a shared install location, saving the settings quietly fails. Settings should be kept beside the program when its folder can be written. Otherwise they should go to the user's own application data, under a Karvel folder, and the first values should still come from the file beside the program. Separately, DLLs the program loads by name should come only from the system folder, never from a same-named file lying beside the program.

Today `SettingsPath` only joins the tool folder with karvelxml.ini, so one path serves for both reading and writing. I want a location that keeps a read path and a write path apart, and I will split it in two. A pure `ChooseLocation` takes the tool folder, whether that folder is writable, the user folder, and whether the user's file already exists, so every case is tested without touching the disk. A thin `FindLocation` gathers those facts. To decide whether the folder is writable I try to create a temporary file there with CREATE_NEW and delete-on-close instead of inspecting permissions, because an actual create is the direct answer. The user folder is RoamingAppData joined with Karvel. `SaveSettings` must then create that folder before it writes.

The rules are these. If the folder is writable, both paths point beside the program. If it is not, and the user has no file yet, reading stays beside the program so a shipped file still seeds the values, and writing goes to the user folder. Once the user's file exists, both paths point there. The on-disk test must also show that the trial file does not linger. A missing subfolder of scratch makes a handy unwritable folder.

For DLLs, I will restrict the default search to System32 early, probably with SetDefaultDllDirectories. The test first proves that planted.dll loads from the application folder, then checks that a plain `LoadLibraryW` of that name fails while version.dll still loads. The build still needs a look so that it places planted.dll beside the test program.